The File and Editor menus show whatever key the desktop's standard binding happens to list first. So the text next to Load, Save, Close, Quit, Undo and Redo changes from desktop to desktop, and it can be missing where the desktop defines no key. Users who move between desktops, and the documentation, should see one familiar set on every desktop: Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+W, Ctrl+Q, Ctrl+N, Ctrl+Z and Ctrl+Shift+Z. Whatever keys the desktop itself binds to those commands should still work.

Right now SetMenuShortcuts passes each QKeySequence::StandardKey straight to setShortcuts for Open, Save, Close, New and Undo. For Save As, Quit and Redo it goes through the StandardKeys helper, which starts from QKeySequence::keyBindings and appends a few usual Linux keys only if they are missing. Because the desktop's list comes first, QAction::shortcut(), which is the key the menu prints, is whatever the desktop put at the head of its list. For Open, Save, Close, New and Undo there is no fallback at all, so where the desktop has no binding the item gets no key.

The root cause is the order, so I want to flip it. I'll rename the helper to UsualKeys and have it take the usual keys first and the standard key second. It starts the list with the usual keys, then appends each desktop binding that isn't already in it. The first entry is then always the Linux-style key, and the desktop's own keys still trigger the action as extra shortcuts. I could instead keep the old helper and put the usual key first only when it differs, but a single rule for every item is clearer. I'll route all eight items through it, each with an explicit usual key. Redo gets Ctrl+Shift+Z and then Ctrl+Y, so Ctrl+Shift+Z is the one shown. Delete keeps its fixed Alt+Del, because Del and Ctrl+Del belong to the text fields.

Edge cases. When the desktop's binding equals the usual key, the contains check stops it from being listed twice. When the desktop has no binding for a command, only the usual keys remain. One thing probably still needs a look: a desktop key for one command that matches another command's usual key, since that would make the shortcut ambiguous.

The menu key test has to change. It should assert that action.shortcut() equals the shown Linux key exactly. It should also check that every key from keyBindings of the standard key is among action.shortcuts(). I'll make the standard key in the test case an std::optional, so an item with no desktop counterpart can be described, though every current item has one.

The editor window's menu pin test will now expect the tab-separated key in each item's text, such as "Load\tCtrl+O" and "&Close\tCtrl+W". I'll extend it to cover Quit, Undo, Redo, Delete, the separators and the text-encoding submenu, so the whole File and Editor layout, keys included, is pinned on any desktop.